On the desktop host, the native module gets no notification center, URL opener or URL session. So the notification permission always reads "denied", no System Settings pane opens, and the update feed is "unavailable". The host should supply all three. A fetch must also keep running if the session object goes away before its task ends. Several tests need a loopback port that nothing listens on. Today that helper sits privately in the curl session test, and tests elsewhere need it too.

The curl session test defines its own `ClosedPort` class. It opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads back the assigned port with `getsockname`. It never listens, and it closes the socket in its destructor. A connection to that port is refused for as long as the object lives, and that is what `AConnectionRefusedIsATransportErrorWithItsText` relies on. With the session now wired into the native module, tests of the update feed will probably want the same refused-connection case. Copying the class into each such test would duplicate socket code with no error checks.

So I am moving the class into a shared test header, `ClosedPort.hpp`, under `app::test`. Its behaviour stays as it is. This file then includes that header and drops `netinet/in.h`, `sys/socket.h` and `unistd.h`, because nothing else here uses them. The one use site becomes `app::test::ClosedPort`. The header itself must bring those system headers along, plus `<cstdint>` for `std::uint16_t`, so that it compiles wherever it is included.

The session changes elsewhere affect what these tests cover. `dataTask` now copies the limits into the task and calls a static `fetch`, instead of capturing `this`. The existing tests still call the instance `fetch`, which forwards to the static one, so their expectations about redirects, schemes, body size and refused connections should still hold. A later test could pin down a session destroyed before its queued task runs, with the completion still arriving after `GlobalQueue::join`.